Several benchmark programs each carry their own copy of the same scaffolding: a temporary shop with a core cell and a do-nothing shell, a method that dispatches a named command with JSON arguments, a timing loop that reports reply size and p50/p95 latency, and long-hand error checks on every database result. The copies have already drifted apart. For example, one stops early on a failed reply and another does not. I want the invoice benchmarks to use one shared version of this scaffolding. Their measurements and counters should stay the same, so that results remain comparable and later fixes only need to be made once.

Right now this benchmark defines its own `Shop` struct. It owns a `TempDir`, a `CoreHandle` cell and a `NullShell`. Its constructor opens the database, runs `db::setup_database`, inserts the shop, seeds 10,000 invoices with 20 lines each through one recursive batch, and builds the query indexes. Every fallible step is written as `must(bool(x), x ? "" : x.error())`, except the setup step, which only reports "setup" and so throws away the real error. The struct also has a `call` method that builds a `CommandCall` and hands it to `dispatch_command`. A free `timed` function wraps that call in the benchmark loop and records `reply_kib`, `p50_ms` and `p95_ms`. The reports, db-admin and people benchmarks have near-identical copies of all of this, and they differ in small, unintended ways.

The root problem is duplication, not a bug in any single file. I'll move the common parts into a shared header, `command_shop.h`. It will hold a `CommandShop` base that owns the directory, the cell and the shell and provides `call`. Next to it go a `bench::timed_command` loop, a `must_ok` that takes a result and reports its own error text, `bench::open_new_database` for the open-and-setup pair, and the small helpers `since_ms` and `count_percentiles`. I prefer a base struct over a free function that builds the whole shop, because each benchmark seeds different data and sets different core fields after the database is open. Inheriting keeps those constructors as they are and removes only the shared prologue.

The people benchmark needs a counting shell instead of the null one. So the base has to accept a shell from outside and store it as the handle it passes to commands. The derived struct keeps its own typed pointer so it can read the counts. This invoice file just uses the default shell, so its `Shop` shrinks to a constructor that opens the database, seeds the invoices, sets settings, data dir and lookup lists, optionally sets up PDF output, and installs the no-op opener. That `with_pdf` branch and the opener stay as they are.

The shared loop also changes one behaviour. The local `timed` breaks out of the loop as soon as `sink.ok` is false, but the reports and db-admin loops always run to the end. One shared loop settles that difference one way for every caller, and I need to check which way it goes. What matters most is that a failing command still ends the run with the command name and the start of the reply text, and that the counter names stay exactly `reply_kib`, `p50_ms` and `p95_ms`, so old and new runs line up.

`BM_BareCommit50RowsBaseline` deliberately does not go through command dispatch, because it is the floor the issue benchmarks are compared against. It keeps its own loop. Only its timing expression and its two percentile counters move to `since_ms` and `count_percentiles`, which leaves it reporting the same p50/p95 keys. Once this is done, `<memory>`, `bench_support.h`, the dispatcher, schema and JSON reader headers, and `temp_dir.h` are no longer needed here directly. `<chrono>` stays, because the baseline still reads `steady_clock`.

For checking, there are no unit tests on benchmark scaffolding. Instead I'll build all four benchmark binaries and run each briefly. Each should produce the same counter set as before, and the invoice list and both issue variants should finish without tripping `must`. A deliberately bad argument string is worth one manual run, to confirm that the shared loop still reports which command failed.